The event comparison ranks events by attempt cost alone. Its median and 10% columns ignore the replacement paid for each destruction, so when replacements are expensive those figures badly understate what a player will actually spend. A budget at the reported 90% position covers far fewer than 90% of trials once replacements are counted. I want each comparison row to give its positions on total cost, attempt plus replacements, and to carry that event's exact mean. When replacements count, the chart should also compare events on total cost, so that the decision figures match real spending.

Today `compare_events` builds each row with `compare_row(event, report, velt)` from the attempt-cost report, so its positions come from velt sorted by `sort_costs`. The chart's `CostCurves` holds the asked event's `cost_curve` plus one attempt-cost curve per other event. Nothing in the comparison's positions or chart accounts for destructions times the replacement price. With a non-zero `nojak`, an event that destroys often can look cheap on attempt cost and be expensive in practice.

A trial's total cost is `cost + brk * replacement`, where replacement is `nojak * kEok`. The positions need velt ordered by that total, and sorting by it undoes the cost order. I could copy velt and sort the copy, but the run already handles `std::bad_alloc` for large trial counts, so a second full buffer is a poor trade. I'll sort in place instead, and only after every cost-order figure is taken. I'll put the total figures in a small `describe_totals` helper that sorts, takes `total_positions` and, for the chart, a `total_cost_curve`. In `run_simulation` it runs right after `describe_batch`. For each other event it runs after `compute_report`, and after the attempt-cost curve when that curve is still wanted.

When replacement is zero, the helper skips the sort and the extra curve. Its positions are then read from the cost-sorted velt and equal the attempt positions, so nothing changes in that case. `compare_row` now gets velt after the total sort, for the asked event and for every other event, so the ordering is at least consistent across rows. Its use of velt, probably for `no_destruction`, should be order-independent, but that still needs a look. The asked row also now takes the positions computed before `compare_events`, so I pass the main run's `TotalFigures` in rather than recomputing them.

For the chart, comparing like with like matters more than keeping every curve. When replacement counts, the other events contribute only their total curves. The asked event keeps its attempt curve and gains a `main_total`, which is why `CostCurves` needs a third member and why `describe_batch` initialises it empty. This is also why the totals run when only the chart is asked, not just for compare. Each row's exact mean comes from `exact_total` on that event's own model: `model` for the asked row and `other` for the rest.

Other files follow from this. The row type needs `total_positions` and `exact_mean`. The JSON output gains a `total_percentiles` object, with `percentiles_object` taking a plain positions array. The text table's median and 10% columns switch to total cost, and the cheapest-row marking likely needs to handle more than one row. The sorting and position helpers belong beside `sort_costs`.

A test should run the comparison with a dear `nojak`, say 50. For every event it should check that the row's exact mean matches a lone run's `exact_total`, that total positions are non-decreasing and never below the attempt positions, and that a budget at the row's 90% total position covers at least 90% of a lone run's trials but less than 91%. A budget at the attempt-cost 90% position should cover clearly less, under 85%.